The environment panel's board scan timer drifts: its ticks arrive late and unevenly. The logging records are paced by those ticks, so their timing drifts too. The scan should tick on schedule, so that logged records come at the intended interval.

Right now EnvForm builds brdTimer1_ as a plain QTimer and connects its timeout signal to scanTick. The logging records are paced by scanTick, so any lateness or coarseness in the QTimer shows up directly in the log's timing. The header forward-declares QTimer and hands that type out through brdTimer1(). Tuning the QTimer at each site, for example its timer type, would spread the same fix around. Instead I want a small dedicated timer type, TickTimer, living in widgets/tick_timer.h, that keeps ticks on time itself.

The header should forward-declare TickTimer inside namespace kvn instead of QTimer. Both the member and the brdTimer1() accessor change to TickTimer*. The constructor creates a TickTimer, keeps the "brdTimer1" object name, and connects through TickTimer::timeout. Anything that calls brdTimer1() and uses it as a QTimer probably needs a look. That depends on TickTimer offering the same start, stop and interval calls. A test should check that over many ticks the fire times stay close to multiples of the interval and do not build up drift.